The idle-viewer test builds its noise replay file with a hand-written linear congruential generator, with its state, multiplier and shift coded inline. Use a standard, well-known seeded generator instead, so the noise is easier to read and still reproducible from run to run.

Right now ViewersThatNeverReadHoldNoScreens fills three frames' worth of bytes through an inline LCG. It keeps a 32-bit state seeded with 12345, steps it with 1103515245 and 12345, and takes bits from the upper half. The only point of this is noise that packs badly, so idle viewers' sockets fill after a few hundred screens. The hand-rolled arithmetic hides that intent and invites questions about overflow and bit quality.

I'll swap it for std::minstd_rand seeded with 12345 and take each byte from `random() >> 8`. That means including <random>. The engine is fully specified by the standard, so the bytes stay the same on every platform. minstd's output is under 2^31, so shifting by 8 still gives varied low-order bytes. The bytes won't match the old sequence. That should be fine as long as the data stays incompressible, but the test still has to show that idle viewers end up holding no screens.